The reference tape's recorder writes every node with streaming stores whenever the target supports them, whatever the tape's size. That choice suits the community-shape tape, which runs to hundreds of megabytes. A small tape, though, fits in the caches. Streaming it pushes the nodes out of cache, and the backward sweep then reads them back from memory it could have avoided. Small tapes should be written with ordinary stores so they stay cached. Large tapes should keep streaming as they do now, and recorded values and gradients must not change.

Today writeNode does one of two things, fixed at compile time. When VESTRA_TAPE_STREAMING_STORES is defined, it writes the five words of a TapeNode (value, parent0, parent1, partial0, partial1) with _mm_stream_si64. Otherwise it assigns a TapeNode. Every call site in Recorder (zeros, dotProduct, the paired product/sum loop, and the single-node path after the finiteness check) goes through it. So with streaming compiled in, even a tiny tape bypasses the cache.

The header comment gives the reason for streaming: the array is written once in order and read only by the backward sweep, so an ordinary store would first read in each line it fills. That reasoning only holds when the array is too big for the caches. If it fits, the read-for-ownership cost is small, and keeping the lines cached saves the backward sweep a trip to memory. Streaming a small tape is a pure loss.

I plan to make the decision per recording, at runtime, from the tape's size. Recorder's constructor already receives the nodes vector, and the comment on finish says it later gives the array its recorded size. So I take nodes.size() * sizeof(TapeNode) at construction as the intended extent and compare it against a threshold, kStreamingTapeBytes, set to 16 MiB. I store the result as a bool, streaming_, and pass it into writeNode. I considered deciding inside writeNode or room, but the size is known once at the start, and a single bool keeps the hot loops simple. The branch is loop-invariant, so it should predict perfectly. A second compile-time switch would not help, because one build handles both small and large shapes. The 16 MiB figure is a rough last-level-cache size, not a tuned value; it is a single named constant, so tuning it later means changing one number.

I restructure writeNode so the streaming branch returns early and everything else falls through to the ordinary assignment. That makes the non-streaming store shared between the compiled-out case and the small-tape case. When streaming is not compiled in, the parameter is unused, so I cast it to void. The threshold test uses >=, so a tape exactly at the limit streams. finish presumably still issues a fence to make streamed stores visible. A fence after ordinary stores is harmless, so finish can stay as it is, though I will check that it does not assume anything else about the stores being streamed. I also need to check that whoever constructs the Recorder has already sized the vector to its full expected length. If it were sized lazily or grown later, the size taken at construction would understate the tape, and a large tape would be written without streaming. If growth does happen, the flag could be wrong for the grown part.

The header comment needs updating to say that only large tapes stream. I also want a short note at the constant explaining why smaller tapes use ordinary stores. No call signature outside this header changes, because writeNode is internal to it. Still, any other caller of writeNode would need the new argument, so I should search for one.

For tests, recording the same computation on a small tape and on a tape above the threshold should give identical node arrays and identical gradients. It is worth checking a tape right at the boundary as well. The forward values and the backward results must match the non-streaming build bit for bit, since this change affects only how the bytes are stored, never what they are. A timing comparison on a small shape would show the benefit, but correctness is what the test should pin down.